The struct that describes a file dialog (its title, filter and default extension) has a name that does not match the "...Request" naming the other window structs already use, such as ExportChooserRequest and ExportProgressRequest. It should be renamed to fit that pattern, so the seams between the forms, the export engine and the test doubles read consistently.

Today the dialog description is called FileDialogSpec. Every file dialog takes it: ExportWindows::AskSaveFile, TForm1's AskSaveFile and AskOpenFile, the fileDialogOverride test seam on TForm1, ScriptedUi, and TovCustomExport::Execute, which fills one in for the save-as dialog. Next to ExportChooserRequest and ExportProgressRequest the "Spec" name stands out. Some parameters are even named `request` while their type says Spec. So I am renaming the struct to FileDialogRequest. Its fields stay as they are: title, filter, defaultExtension and the rest.

This is a rename, plus a new AskDbfFile declaration on TForm1. I am not adding an alias for the old name, because every user lives in this project and a leftover alias would keep the mismatch alive. Every use has to change: the struct, the virtual in ExportWindows (reflowed because the line grows), the overrides, the export engine and the test lambdas. In this letters test I also rename the lambda parameter from `spec` to `dialog` so it no longer echoes the old name. The test's behaviour stays as it was, so a clean build with all tests passing is the check.